Reading a property list (XML or binary) or a JSON file that nests arrays or dictionaries very deeply crashes the process instead of reporting an error. A binary property list whose container refers back to itself causes the same kind of crash. Files like these should be refused with the usual read-corrupt error (code 3840) and a message saying the data is nested too deeply. Normal files nested to ordinary depths must still read. Separately, when a file cannot be opened, the error should say why, not just that opening failed.

Today `PropertyList::read` hands the bytes straight to libplist through `plist_from_bin` or the XML path. `fromJSON` hands them to `Json::parse` and then to our converters. libplist recurses once per nesting level, and so do our converters. A file nested a few hundred thousand levels deep therefore exhausts the stack before any error can come back. A binary plist also stores containers as references into an object table, so an array can list itself, and following those references never ends. The process dies either way, which is worse than any error we could return.

libplist probably has no depth option I can set, and making our converters iterative would not help because the parser recurses first. So I want a cheap check on the raw bytes before any parser sees them. If the check fails, I return a null `Value` with `kReadCorrupt` and the message "The data couldn't be read because it is nested too deeply." I'll put the limit at 512 levels. Real files nest about a dozen, so that leaves a wide margin while staying far below what would overflow the stack.

Each format needs its own scan. For XML, I find each `<` and count openings and closings of `array` and `dict`. I skip comments and CDATA sections so text inside them is not counted. A self-closing `<dict/>` does not add a level. Anything unterminated returns true, because the parser will reject it anyway.

For JSON, I count `[` and `{` against `]` and `}`, skipping string contents and the character after a backslash. That way a string full of brackets is not mistaken for nesting.

Binary is the awkward case, because depth there comes from the reference graph, not from how the bytes are laid out. I read the 32-byte trailer for offset size, reference size, object count, root index and table offset. If any of these is out of range, I return true and leave the rejection to the parser. Only arrays (0xA), sets (0xC) and dictionaries (0xD) are treated as containers. A dictionary has twice as many references as its count, because keys come before values. A count of 0x0F means the real count follows as an integer marker. Every count and offset is bounds-checked against the data length.

The walk over the references has to be iterative, with an explicit stack of frames; a recursive checker would itself overflow on the very files it is meant to catch. I also record each object's depth once it is finished. Objects can be shared between containers, and walking a shared object again each time it appears could take exponential time. Marking an object as being on the current path (-2) lets me detect a cycle. When I meet an already-finished child, I add its stored depth to the current stack height and compare that with the limit.

The second change concerns errors. `readFile` and `readJSONFile` currently pass nullptr to `readFileBytes` and throw the reason away. Now `readFileBytes` stores its reason in `NSLocalizedFailureReason`, so both functions should pass an `Error` and add that reason in parentheses to the "couldn't be opened" message.

Tests should check that 100 levels read in XML, binary and JSON. They should check that 200000 levels (arrays and JSON objects) and 100000 levels of dictionaries are refused with code 3840, and that a three-array binary cycle is refused. They should also check that a JSON string holding many `[` characters still reads.